The classroom view keeps its own copy of the control bar's auto-hide logic, duplicating the shared helper the rooms use. That copy should go, with the classroom delegating to the shared helper instead. The helper must also let its owner cancel the hide that is still pending after the pointer leaves, and it must not run that hide or its timer once it is destroyed, so nothing fires on a room that is gone.

CRView duplicates the shared helper's state: the pop-view flag, the bar timer, the time count, and a pending hide it cancels in its own destructor along with invalidating the timer. The shared ControlBarAutoHide has the same show and hide logic. But its mouseExited hands a lambda to RunLoop::main().performAfter and throws the handle away, so the hide cannot be dropped. It also has no destructor that stops its timer. Moving CRView onto the helper as it stands would lose the cancellation CRView relies on when the area leaves its window.

So I store that handle in a DelayedCall member and add a cancelPendingHide that the area can call. I add a destructor that cancels the pending hide and invalidates m_barTimer, which is exactly what CRView's destructor does now. The weak_from_this guard inside the lambda stays. CRView then holds a shared_ptr to the helper and forwards its accessors to it, and its destructor becomes the default. A test should check that a hide scheduled by mouseExited does not run after cancelPendingHide is called or after the helper is destroyed.